A message body with a line longer than 998 octets goes out exactly as it stands unless -8bit is in play. This breaks the RFC 5322 line limit, and servers may reject or mangle such mail. Such a body should go quoted-printable with a correctly declared charset, and the transcript should say which line length forced it. The choice of body form and charset should follow one rule in every case.

Today decide_body_form takes mime, the -charset value and the text. It checks line length only on the path where 8-bit is allowed, using a local has_long_line against 998 octets. If -8bit is not asked and no charset is given, an 8-bit body goes plain. A pure-ASCII body with an overlong line goes plain whenever mime is not set. The charset for an encoded body is guessed separately in write_body through own_charset. I want the per-text judgement to live in one shared routine, plain_body_form from message/body_form.h. It reports whether the text must be encoded, the charset to declare and the longest line. Other code can then probably reuse it.

decide_body_form will take the MailerState, because it needs mime, charset and header_only_body, and it will fill a PlainBodyForm for the caller. The -8bit rule stays on top. If 8-bit is asked and the text has high bytes, the charset defaults to utf-8 or ISO-8859-1 when none is set. kEightBit is chosen only if the server allows it and the longest line is within kTextLineMost; otherwise the body is encoded.

write_body copies the charset from that result. With mime it returns before using it. It records long_line_encoded only when the longest line exceeds the limit, and the mailer turns that into a transcript event. Tests should cover an ASCII body at 998 and at 999 octets, a -8bit allowed body with a long line, the charset defaults, and that mime leaves the result unused.